Reading a comm text's rows becomes slow when the reader's cursor is not on the row it asks for. This happens on a first read, on a scroll back, or with malformed sets whose rows lie elsewhere or are missing. Each such lookup searches from the cursor to the end of the text, and for a missing row it then searches again from the start. Over thousands of malformed sets, the time grows with the square of the text size. Row lookups should cost about the same no matter where the row sits. Well-formed sequential reading must not get slower or use more memory.

Today the row readers look for a row's key "&_<n>=" directly in the text. In the packet reader, ReadRow first checks whether the read offset already sits on the key. If it does not, it runs memmem from the offset to the end of the text. If that finds nothing and the offset was not zero, it runs memmem again over the whole text. The other reader uses FindKey, which steps from '&' to '&' to the end. A well-formed walk finds each row at the cursor or close after it, so that path is fine. A row that is absent or out of place costs a scan of the whole rest of the text. Repeat that per set and the cost is quadratic.

I want a per-text row index that answers "first '&_<row>=' at or after from" in logarithmic time. It should be built lazily so the common case never pays for it. Find therefore scans a bounded window forward first. The window is kRowWindow plus the key length, enough to cross one set's end mark and the next set's header. Only when the window holds no match and the text continues past it do I build the index. Building means one memchr pass over the '&' characters. For each, I look for a '=' within 21 bytes and accept the name only if it parses as a canonical "_<n>". Canonical means the form RowKey writes: optional '-', no leading zero, no "-0", at most 18 digits, so the value fits a long long without overflow. Offsets are pushed in rising order, so a stable_sort by number leaves the entries sorted by number and then offset. A lower_bound on (row, from) then gives the answer.

I considered reusing the existing FieldIndex, but it maps names to a single entry, while a row number can occur many times and I need the first hit after an offset. A sorted vector of (number, offset) is simpler and handles repeats naturally. The windowed scan already covers the case where the match is close by.

The index has to notice when the text changes. Usable checks that the pointer is the same and that the text still ends at the recorded length, with a NUL at len_ and no NUL just before it. That does not catch text rewritten in place at the same length. So after a lookup I memcmp the key at the offset the index returns, and on a mismatch I clear and search again. Allocation failure must not throw out of noexcept code. Build catches bad_alloc, clears, and Find falls back to a memmem over the rest of the text, starting klen−1 bytes before the window's end so a key crossing the window edge is still found. Find returns npos when the text is null or from is at or past cap, and also when the window ended at the text's NUL.

Other code has to change with this. The packet reader gets an m_rowIndex member, which RsOpen clears and ReadRow uses for both the forward search and the search from the start. The context reader bundles its FieldIndex with a RowIndex in each context's entry. BuildReaderIndex now stores the entry even when the field index fails to build. A new FindRowField creates the entry on demand under g_indexMutex and falls back to FindKey if that allocation fails. The header gains the RowIndex class and npos. I should still check the remaining FindKey callers in RsSaveRow and elsewhere.

Tests should cover several cases. Results must equal a plain search from `from` to the end: a row inside the window, past it, before the cursor, absent, and repeated with different offsets. Negative rows should work, and non-canonical names like "_01", "_-0" and "_+1" must not match. The window boundary needs a key that straddles it. Also cover text that shrinks, or is rewritten in place at the same length, between calls. Finally, reading many malformed sets should take roughly linear time.